The end-of-run message lists the counts of ×, ◎, △ and Ｐ. Runs can now judge answers beyond their status and give a fifth mark, ？ (要確認). That count should appear in the message, after the other four, but only when the run judged answers. Otherwise users would see a ？ line that means nothing to them. Runs that do not judge answers should read exactly as before.

Today MarkCounts takes a std::array<size_t, 4> and loops over its whole size, building "× n 件 / ◎ n 件 / …" in kMarks order. Word appends that string to the end-of-run text. The mark list is growing to kMarkCount entries with ？ last, and notice::RunEnded now carries rows_by_mark sized kMarkCount plus a suspect flag. So the parameter type must change. If I kept looping over the full size, every run would show "？ 0 件", including the ones that never judge answers.

I give MarkCounts a bool suspect and loop up to kMarkCount when it is set, otherwise up to kClassicMarkCount. Word passes ended.suspect. I decide by the flag rather than by a non-zero ？ count, the way the table's CountsText does. The reason is that this is the run's own summary: a run that judged answers and found nothing suspect should still say "？ 0 件", which tells the user the check happened. The console SummaryLine stays at the four classic marks, so this message is the only place that shows ？ on the flag. The order stays ×, ◎, △, Ｐ, ？, with the same separator. A test should check that a non-suspect run gives the four-mark text unchanged, and that a suspect run adds " / ？ n 件" even when n is 0.